The firmware-update data adaptor helper that talks to the printer holds its XML document cache and HTTP client as raw interface pointers. It calls AddRef and Release by hand in the constructor and destructor. Every sibling helper repeats the same bookkeeping, which is easy to get wrong: a missed Release leaks, a copy double-releases, and a new early exit needs its own cleanup. The helper should own these references through the project's reference-holding wrapper. Behaviour must not change: the same null checks, the same errors when the client is missing, and the same document reads and writes.

Today `CWebFWUpdateKovrDataAdaptorHelper` stores `m_cache` and `m_client` as raw pointers. The constructor's initializer list sets them, and the constructor body calls `AddRef` on each one that is non-null. The destructor releases the client and then the cache. Every other method treats them as plain pointers. `ReadDocument`, `BuildPayload` and `PutDocument` receive them directly. `CheckWebFWUpdateKovrAvailability` passes `m_client != nullptr` into `RunUpdateCheck`. `CheckAndUpdateWebFWUpdateKovrAvailability` returns `DM_E_NOT_INITIALIZED` when `m_client == nullptr`.

The trouble is not a visible bug in this class. The reference counting is hand-written and repeated in each data adaptor helper: the Web firmware update state helper, the Quenpost config helpers and the IoMgmt helper all follow the same pattern. Any copy of the object, or any future path that swaps a pointer, would have to repeat the `AddRef`/`Release` logic by hand. I am moving all of these helpers to the same owning wrapper together, so they share one ownership idiom instead of many.

I am choosing the existing wrapper's `Assign` over a constructor-initializer form. `Assign` takes a raw interface pointer and adds a reference, which matches the old "AddRef if non-null" behaviour exactly. Because of that, the member initializers go away and the constructor body does the two assignments after the log scope. That ordering is harmless. The destructor keeps its body only for `ZR_LOG_SCOPE`, and the wrappers release on member destruction. In this class I leave the destructor explicit rather than defaulting it, so the trace entry stays.

Call sites change mechanically. Functions that take `IXmlDocumentCache*` or `IHTTPClient*` get `m_cache.Get()` or `m_client.Get()`. The null test becomes `!m_client`. For `RunUpdateCheck` I pass `m_client.Get()` where a boolean was passed before. That probably relies on the parameter being a `bool` and the pointer converting to it, which gives the same truth value as the old comparison. I still need to confirm the parameter's type, because if it is a pointer or template parameter the meaning could shift. Whatever touches the helpers also has to change: the header declarations of `m_cache` and `m_client` must become the wrapper type, and I need to check that the wrapper supports `Get`, `Assign` and an explicit bool test.

Edge cases centre on nulls and ordering. Passing a null cache or client must still leave the member null, with no reference taken. The `DM_E_NOT_INITIALIZED` path and the `RunUpdateCheck` flag must still see "no client". Release order used to be client first, then cache. With owning members, the order follows reverse declaration order in the header, so I should check the declarations if that order matters to the cache or client implementations. Callers that reach through `m_cache->` or `m_client->` keep working through the wrapper's arrow operator.

A test should build the helper with counting mock cache and client objects. It should check that each count rises by one on construction and returns to its starting value when the helper is destroyed. It should construct with a null client and confirm that `CheckAndUpdateWebFWUpdateKovrAvailability` returns `DM_E_NOT_INITIALIZED` and that `CheckWebFWUpdateKovrAvailability` follows the no-client branch as before. It should also confirm that the state and config reads and the payload builders still reach the same cache instance.